Every message on the bridge pipe goes out as a length and a body. Under Wine each pipe write is a round trip to the server that also wakes the reader, and that cost shows up per page in a scan. A message should go out in a single write, with its length and its body together, and the code that sends it should not need to pull apart or rebuild the body. Existing rules stay the same: the size limit applies to the body, and allocation failure still stops the send.

Writer today holds only the body in body_, and its first two bytes are the message type. ok() checks body_ against kMaxMessageBytes and treats a failed insert as unfit. The channel gets body() and probably writes the length prefix and the body as two separate transfers. Callers that need the type, such as Request, parse it back out of body() with TypeOf. Each extra WriteFile is another server round trip under Wine. Copying the body into a fresh buffer at send time would avoid the second write, but it costs an allocation and a copy on every send. It is simpler for the writer to build the whole frame itself.

So the writer keeps frame_, which starts with four zero bytes as a length placeholder. After every successful Raw append it rewrites those four bytes little-endian with frame_.size() - 4. The stored length is therefore always correct, whenever the message is read. On bad_alloc it now returns early, so it never patches a length for a frame it has given up on. ok() compares frame_.size() - 4 against the limit, so the limit still applies to the body alone. type() reads bytes 4 and 5. It returns 0 when the frame is shorter than six bytes, which can happen if the constructor's own appends failed or if the writer's frame has been moved out, as Post and SendPosted do.

Channel::Send has to write frame() in one call. The read side still probably takes the length and then the body, and Request should switch to type(). A test should check several things: the first four bytes equal the body length after each field is added; the type sits at offset 4; a body exactly at kMaxMessageBytes passes ok() and one byte more fails; a simulated allocation failure leaves ok() false.